Several fuzz harnesses each keep their own copy of the table of kind and BOM-length pairs that detection can produce. Two of them also copy settings into the reference's naming settings field by field. These copies can drift apart. Each should exist once and be shared by every harness.

This harness defines a local KindChoice struct and a Kinds array of seven {kind, bomLength} pairs. The pairs are other with 0, UTF-8 with 0 or 3, and UTF-16 LE and BE with 0 or 2. Another harness declares the same struct and array word for word. If detection ever gains a new kind or BOM length, every copy has to be updated, and missing one makes that harness quietly stop exploring the new case. The same goes for the field-by-field copy into ref::NamingSettings, which appears in two other harnesses.

I'll move KindChoice and the table, named DetectableKinds, into the shared fuzz header next to Input, along with a namingOf(Settings) helper. That header then needs the reference and settings includes. Here I keep the local name Kinds as a constexpr reference to the shared array, with a using for KindChoice. That way the code indexing Kinds and taking its size, probably via std::size or sizeof, keeps compiling untouched. The array is inline constexpr so that including it from several translation units is fine. There is no behaviour change, so the check is that the harnesses still build and pick the same seven choices as before.